The GStreamer property code names its `GParamSpec` variables `spec` and `specs`. GLib and GStreamer code almost always calls these `pspec`, so the bare name reads as if it could mean any kind of specification. That makes the property-listing and property-setting code harder to scan next to the GLib calls it makes. Please rename them to the usual convention throughout the property helpers and the element property adapter, including the comments that refer to them. Behaviour must stay exactly the same: the same properties are listed, the same ones are editable, and setting and validation work as before.

The helpers at the top of this file take a `GParamSpec*` called `spec`. `TypeOf` maps its value type to a `FilterProperty::Type`. `SettableNow` decides from the flags, the owner type and the element's current state whether a property can be written now. In `ElementProperties`, `GetProperties` lists the class's properties into an array called `specs` and walks it with a `spec` local. `Prepare` looks one up by name into another `spec`. The logic is sound. The only problem is the name. Everywhere else in GLib-facing code, including the macros and functions these lines call such as `G_PARAM_SPEC_VALUE_TYPE` and `g_param_value_validate`, the convention is `pspec`. A reader who knows GStreamer has to stop and check what `spec` means here.

I am making a pure rename: `spec` becomes `pspec` and `specs` becomes `pspecs`, in every function that holds one. I considered a type alias, or adding comments explaining what `spec` is. Both leave the odd name in place and add noise. Following the ecosystem's convention is the smallest change that removes the friction. I am leaving `klass` for the enum class as it is, because that name already follows GLib habit.

Some details need care. The comment above `SettableNow` names the parameter in backticks, so it has to say `pspec` too, or it will describe a parameter that no longer exists. In `Prepare`, the `g_object_class_find_property` call gets longer with the extra character and probably passes the formatter's column limit, so I'll break it after the `=`. Every use inside each function has to be renamed. That covers the flag tests in `SettableNow`, the `owner_type` check, the `name` and blurb reads, the `G_PARAM_SPEC_ENUM` cast and the final `g_free`. A missed one would either fail to compile or, worse, silently refer to something else if another `spec` were in scope. Since these are all locals and parameters, a miss will almost certainly just be a compile error.

Nothing about control flow changes. The readable-flag filter still skips unreadable properties. `editable` still requires a known type and `SettableNow`. `Prepare` still returns `E_INVALIDARG` for an unknown name and `E_ACCESSDENIED` for an unsettable or unsupported one. Parsing plus `g_param_value_validate` still decides whether the value fits. The `GValue` lifecycle of init, get, convert and unset is untouched.

Other files in the project may also use `spec` for a `GParamSpec`. Those probably deserve the same rename so the convention is consistent, but that still needs a look. Anything declared in a header with a parameter named `spec` should match too, though parameter names there don't affect callers. `TypeOf` and `SettableNow` sit in an anonymous namespace, so nothing outside this file can depend on them.

There is no new behaviour to test. The existing property tests should pass unchanged, and that is the point. They should cover listing an element's properties, marking a `GST_PARAM_MUTABLE_READY` property non-editable while playing, rejecting an unknown name, and rejecting an out-of-range value. If any of those cases lack a test, adding one now is useful: it shows the rename did not disturb the flag checks or the validation path. A clean build with warnings enabled confirms that no stale reference or shadowing was introduced.